Today, asking for the folder of an unknown or empty user name returns the current user's folder, but the default user stays on whichever known user was asked for earlier. The default should follow the last request, so it matches the folder actually handed out.

In GetUserFolder I look up the name with home.indexOf. Only when that finds a known, non-empty user do I store it in m_lastFolderUser. Otherwise I fall back to currentIndex(home) and leave the stored name alone. So after asking for "B" and then "Nobody" or an empty string, GetDefaultUser still reports "B", even though the folder just returned was A's. The stale name is the cause. I will store every name passed, unknown and empty ones included. The index lookup skips an empty name, keeping the current-user fallback, and the "has no users" error stays as it is. I am not adding a separate "clear the choice" branch, because recording the raw name is simpler.

This relies on GetDefaultUser treating a stored name that is no known user as "use the current user". The test expectations imply that, but I still need to check it, including the empty-string case. In the test I want to pin down that "Nobody" makes the default A, that asking for B and then an empty name also gives A, and that asking for B again gives B. The test should also confirm that a fresh RecordServer starts at A.